Converting a dictd dictionary holds the whole decompressed ".dict.dz" data in memory before any work begins, so large dictionaries use a lot of memory. The data should be processed as it decompresses. A missing file, non-gzip data and a damaged or truncated stream must still be reported as errors.

Today readDictdData opens the file without blocking to guard against pipes and devices, then calls gzread into a std::string that grows by 1 MiB chunks, trimming after each read. Only after that does it check gzerror for a cut-short stream, gzdirect for plain data, and gzclose_r. The caller gets the whole text back, so peak memory is at least the size of the uncompressed dictionary, and no work can start until the read finishes. I'm replacing the return value with a sink callback that takes std::string_view blocks from one reused 256 KiB buffer. Callers that need offsets probably have to keep their own running position and may need more reworking.

One edge case matters. Non-gzip input would now be passed to the sink block by block before the final gzdirect check runs, so after the first non-empty read I fail immediately if gzdirect is true. The checks for truncation and close errors stay at the end, which means the sink may already have received some bytes when that error is raised. Tests should cover this: a plain-text file fails before anything reaches the sink, a truncated .dz raises ConvertError, and output larger than one block arrives complete and in order.